Several tests prove that "nothing happened" by sleeping for a fixed time and then checking. A download test waits 300 ms after the download is suggested, and the page-keeper tests wait 400–600 ms after minimizing. These tests are slow and can pass or fail by chance. They should wait for the actual answer instead.

In the download test, I wait until `suggested` has one entry and then sleep 300 ms. Only after that do I check that the list did not grow and the directory is empty. The sleep only guesses at when the program has finished deciding. If the program is slow, the test passes without having checked anything. Instead I connect to the profile's `downloadRequested` and record `request->state()` once the program has handled the request. I wait until that list has one entry and then disconnect. Then I assert that exactly one suggestion came, that the state is `DownloadCancelled`, and that the existing checks on the list and directory still hold.

The keeper tests have the same flaw after `Minimize()`. For those, `PageKeeper` gets a `settled` signal, emitted at the end of `evaluate()` with the wanted state and the next-look wait. The tests can spy on it and expect Active with -1. That needs the new includes and a helper in the engine test.